The report-building API mixes Turkish and English names. DeclarationReport::olustur, dosyaIcerigi, hareketFiltresi and the query helpers sit next to English-named code. We want these public names in English so the codebase reads consistently and callers don't have to switch languages. Behaviour must stay the same.

In this benchmark program main prepares the database with StandInSchema::olustur, runs the schema upgrade and fills it. It then times DeclarationReport::olustur and reads the result through rapor.dosyaIcerigi(). Other callers use the same Turkish entry points: the balance-report command, the deadline scan's mail step and the tests. The names on BalanceReport are being moved to English elsewhere too (Kolon becomes Column, Satir becomes Row, yerAyir becomes reserve). This file is affected only where it calls into those APIs, so I update just the call sites: build for olustur, fileContent for dosyaIcerigi. I leave the local Turkish variable names and the doldur helper alone, because renaming them would only add noise to a pure API rename.

Every caller has to move at once or the build breaks. That includes the tests that use hareketFiltresi, hareketSorgusu, kalemlerSorgusu and alternatifSorgusu, which become movementFilter, movementQuery, itemsQuery and alternativesQuery. The existing tests already pin down the output: the byte-for-byte document comparison and the exact query strings. They should pass unchanged, since no behaviour changes.